Replaying a record of operator actions runs into two problems. Replayed actions are recorded a second time, and the replay cannot see the lines they would produce. A call whose text lacks a line end glues the next action onto it, and such a record cannot be replayed. The club file also needs a reliable way to tell whether the evening is being recorded, even while a replay is running.

Today Record writes the formatted text straight to rflag with vfprintf and flushes it. It returns early when rflag is null. Nothing guarantees a trailing newline, so two calls can share one line. During a replay, a replayed action calls Record just as the operator's action did, so it is appended again. I want Record to build the whole line first and add a missing newline. It should then hand the line to ReplayEcho when Replaying(), and write it to rflag only if rflag is set.

To stop the double recording, I park the file rather than close it. RecordSuspend moves rflag aside, and RecordResume puts it back. If the replayed action opened a record of its own in the meantime, RecordResume closes the parked file instead. CloseRecordFile must close both files. RecordingOn counts the parked file too, and also dbgfilefp, which probably marks a replay. Tests should pin three things: the newline is appended exactly once, nothing is written while the file is suspended, and the file is properly restored or closed on resume.